The rod box still owns the task editor's menus and exposes its Edit and New buttons, so the main window has to reach into the box to drive the editor. The box should only show the two buttons and report their clicks. The editor itself should own its menus and decide what happens. Its behaviour must stay the same:
- Edit opens only with its keys.
- Leaving saves or discards.
- The print panel hides and restores the buttons.
- The menus offer the same items.

The task editor tests must keep proving all of this without depending on the box's internals.

Today the tests reach everything through the rod box. They call box().Check3() and box().Check4() for the buttons. They call box().mnedit() and box().mnDel() for the menus, and mn_edit, mn_tline, mn_new, mn_list, mn_del and mn_tline2 for the menu items. That mirrors the box's header, where the box hands out the buttons, both menus and every QAction, and the main window wires up what they do. The box knows far too much about an editor it does not run.

I want the box to keep only the two buttons and to report what happens to them. It reports the Edit button's release with whether it was left down, and the New button being pressed. It also reports the print panel opening or closing, and it shows the buttons as it is told. The menus and their actions move to the task editor, which the main window exposes. This means the tests can no longer get the buttons or the menus from the box.

For the buttons, I find them in the box by object name, "Check3" and "Check4". That is how the user meets them, and it avoids adding back getters that exist only for tests. For the menus and actions, I go through the editor's own accessors, since the editor now owns them. The assertions themselves stay the same: tooltips, cursor shape, back colours, visibility, checked state, menu items and their order.

The harder part is timing. Once the editor is reached through signals, the Edit button's release is probably handled only after the button's own handler returns. So right after mouseClick the state has not moved yet. The fixture's edit click therefore lets pending work finish before it clears the held keys, because the key check must see them still down. The tests have the same need. In leaving, I wait once after the branch that picks the way out, so all four ways are covered: the Edit button, the menu item, opening the print panel, and switching activity. I also wait after the Check3 and Check4 clicks in leavingANewTaskNeverSaved and newTaskSavedByEnter, and after the double click that loads Fig_002 from the list in editorMenu.

In exampleWrittenAndReadBack, the Check3 click is followed directly by the fixture's edit click, which itself waits afterwards. Pending events probably run in order, so the exit should be handled before the re-entry. I will still check that this holds.

There are edge cases to keep pinned down. The New button is a toggle that must spring back up, so newTaskSavedByEnter still asserts it is unchecked and that the focus is on the sheet. The print panel must hide Check3 while it is open and bring it back up, with Check4 hidden, when it closes. The mn_edit item must be checked while the editor is on. The line menu's delete item must be disabled on the first line and enabled on the others. The solution line must still have no menu.

Beyond the tests, the rod box source and header lose the menu creation and the QAction members. The box gains signals for the help menu, the editor buttons and the print panel. The editor side has to build the menus and listen to those signals. The main window and its help button probably need a look too, since the help actions stop being public.